Saving a project can produce a file the program then refuses to open. A system that came from a file lacking its days per week is one example. Another is a field holding pasted text such as "[CONTACT]", which reads back as a section header and splits the file. Either way the old file is replaced by one that cannot be reopened, and the only feedback for any save problem is a bare "File Error.". Save should never write a file the program would refuse. When it refuses, it should keep the previous file and tell the user which system and value to correct.

Right now WriteProjectFile builds the whole text with the writer, then hands it to ReplaceFile. ReplaceFile writes it to a ".saving" file beside the target and renames it into place. That protects against a half-written file, but nothing checks that the complete text is one the reader accepts. If the text is well formed on disk but unacceptable to the reader, it still replaces the previous file. Any failure also collapses into the same "File Error." message, with no path or reason.

There are two ways the text goes wrong. The first is a value the reader refuses, for example a system carried over from an older file that never had its days per week. The writer simply repeats it. The second is in Section: the value passes only through OneLine, so a field containing "[CONTACT]" goes out as a line the reader takes for a header. That line ends the current section and opens a bogus one.

For the header case, I will keep OneLine and then, when ReadsAsSectionHeader says the value would read as a header, turn its first '[' into '(' and the last ']' after it into ')'. The text reads back close to what the user typed and no longer ends the section. Escaping would need a matching change in the reader, and dropping the brackets loses more. This applies only to Section values. Key values still go through OneLine alone, and I should probably look at whether they can ever sit at the start of a line.

For refused values, I could validate each field as it is entered or fix values on load. But the reader is the one authority on what opens, and it already reads from an in-memory text source. So I will run CheckProjectText on writer.Content() before touching the disk, and stop if it is not Accepted(). The previous file then survives untouched, which a read-back after writing could not guarantee. The message needs to be actionable. NotReadableAgain walks the text up to the error's line, splitting at "\r\n", and counts "[SYSTEM ITEM START]" and "[SYSTEM ITEM END]" lines to learn whether the refused line is inside a system item and which one. It only names the item when the error is a LineError inside an item and the count is within the systems written. In that case it gives the item's number and its Application_Description() if that is not empty, together with the error's Label. For anything else it falls back to the reader's own Message. To make that lookup work, I keep the SystemsToWrite result in a local so the numbering matches the order written. The counting only stays right if the writer ends lines with CR LF and writes those header lines exactly, which I should confirm.

The disk part moves to SaveFileSafely. It returns an error text, or nothing on success, and that text is shown instead of the generic one. The session code already reports the writer's first message as the failure, so a specific message reaches the user. I drop the filesystem, fstream and system_error includes and add cstdint, optional and string_view.

Tests should pin down several things. Saving a project whose system lacks a required value must return false and leave the old file byte for byte. The message must name that system's number and description. A Section value of "[CONTACT]" must come back as "(CONTACT)" and leave the following sections intact. An ordinary value containing brackets but not reading as a header must stay unchanged. A failure writing to disk must show SaveFileSafely's text rather than "File Error.".